The test fake clock keeps only single-precision seconds since midnight. Code that needs a full-precision, non-wrapping time can therefore only be tested with a value that loses the millisecond late in the day. The fake should keep the exact time the test sets and advances, while its ordinary reading still behaves like the real clock's.

Today FakeClock stores a Now of day plus float seconds, and both set overloads take float. advance() turns its running total back into now_.day and a float now_.seconds. The Clock interface is gaining a double-precision absolute reading whose default just widens now(). For this fake that default would return the float value. Late in the day a float resolves only about 1/128 s, so a test could never check millisecond-exact timing against it.

I will keep a separate double, absolute_, next to now_. now() still returns the float-rounded seconds, because tests should see what the real clock gives. The double reading returns exactly what the test set. set() takes double seconds, narrows them for now_ and stores day times 86400 plus seconds. advance() adds the step to absolute_ with no midnight wrap. absolute_ starts equal to the default now_ of day 45000 at 36000 s. A test should set a late time with milliseconds and check that the double reading is exact while now() is rounded. It should also advance across midnight and check that the two readings stay consistent.